Loading a level or multilevel by a name that has no file in the levels folder still clears whatever is open. Such a load should instead tell the user nothing was loaded and keep the current document. The first showing of the editor should open a new level when "bone1a" is missing.

Today `LevelEditor::loadLevel` and `loadMultiLevel` call `clearOldLevelOrMultiLevel` before the document tries to read the file. `replaceDocument` may also ask the closing-save question first. So a mistyped name throws away the open work for nothing. The same file-existence test already appears twice: in `discardChanges` (the ".xml" or ".bin" pair, or `MultiLevel::multiLevelFileName`) and in `SaveLevelWindow::filesExist`. I'm moving it into one static `EditorDocument::hasFiles(levelsFolder, multiLevel, name)`, where the `<filesystem>` include now belongs, and both places will call that instead.

On top of it I'm adding a `LevelEditor::hasFilesToLoad` check. It writes to the debug file, shows a notice that what was open stays open, and runs before both loads and before `replaceDocument` asks anything. `messageBecomeVisible` should quietly call `newLevel` when `FIRST_LEVEL` is absent. Tests should pin down the cases: a level with only ".bin", one with only ".xml", a multilevel that exists only under "multilevels/", and that a missing name leaves the current document in place.